The main window gives no way to open the recording (log) settings dialog. The alarm and shutdown settings each have a Ctrl shortcut and a command button, but recording does not. Users need Ctrl+L and a command-row button that open the recording settings. Their choices should persist and any running recording should keep going.

Today RecordingWiring owns the LogWriter, hooks the Log timer into m_writer.TimerLog_Timer() and overrides logError and tellUser. Nothing opens the recording settings dialog. The other settings dialogs are reached through MainKeys commands, from Ctrl+letter and from command buttons. So I am adding an openRecordingSettings method here and binding it in main to the MainKeys command, next to where stopRecording is bound through the hooks. RecordingWiring is the right owner because it already holds the writer the LogSettings model needs, plus the settings and the window. I also need the Dialogs reference stored as a member, so I add m_dialogs. The constructor currently passes dialogs straight into the writer and never keeps it.

The dialog saves each choice as the user makes it. Closing it must not stop the recording. After exec() returns I call saveSystemFile() unconditionally, so the choices persist however the dialog was closed. The dialog follows the AlwaysOnTop setting. Elsewhere I need the 'L' branch in Form_KeyDown, a kRecordingButton with a Record glyph in the command row, and the click handling for that button. A test should check that Ctrl+L and button 5 both run the command, and that the system file is saved after the dialog closes.